Every time a name is resolved in a host folder for the first time, or after the folder has changed, the whole folder is read to build a case-folded index. At start-up this happens just to open short files such as the bookmark file and the contents file. In a large folder that is a noticeable cost for a name that has only a handful of possible spellings. Short names whose letters are all plain ASCII should resolve without reading the folder, and the results must match what the index gives today.

Today FolderIndexes::Find stats the directory, which is "." when the directory is empty, and builds a stamp from its device, inode and modification time. It then looks the name up in a cached index of the folder's entries, rebuilding that index when the stamp no longer matches. The lookup is case-insensitive and takes the Shift-JIS name and, optionally, a UTF-8 name. Building the index means listing every entry in the folder. That is fine for repeated lookups in a stable folder, but wasteful when start-up asks for one or two short names in a folder that may hold a great many files.

A name with n ASCII letters has only 2^n case spellings. If I cap n at a small constant, which I will set to 4, at most 16 lstat calls replace a full directory read. I will enumerate every spelling by flipping bit 0x20 on each letter position, lstat each one relative to the directory (prefix empty when the directory is empty), and keep the smallest that exists through the existing OfferSmallest. That keeps the choice among several case variants the same rule the index already uses. The Shift-JIS spellings come first, and the UTF-8 spellings only if nothing matched. I will not add a cache for this path. A handful of lstat calls is cheap, and with no cache there is nothing to go stale.

The hard part is deciding when this shortcut gives the same answer as the index. The index folds full-width Ａ-Ｚ and ａ-ｚ as well. A name holding one of those has equivalents that no ASCII case flip can produce, so such names must go to the index. In Shift-JIS those letters are lead byte 0x82 with a trail byte in 0x60–0x79 or 0x81–0x9A. In UTF-8 they are EF BC A1–BA and EF BD 81–9A. When scanning Shift-JIS I must also skip the byte after a lead byte, because trail bytes can fall in the ASCII letter range and must neither be counted nor flipped. The shortcut applies only if the Shift-JIS name qualifies and, when a UTF-8 name is given, that one qualifies too. Otherwise the index handles it as before. I should still check whether the index folds anything else outside ASCII. If it does, this check has to grow to match.

Once both names qualify, I return whatever the spelling search finds, nullopt included, with no fallback to the index. This is right only because the spellings cover every name the index could fold to, which is the reason the checks above must be strict. The directory stat is skipped on this path, so a missing directory simply yields no match. The cap on letters keeps the worst case at 16 lstat calls per name, and at most double that when a UTF-8 name is also tried.

The header comment on FolderIndexes::Find should say that few-letter ASCII names are found spelling by spelling, and why, naming the bookmark and contents files as the motivating case.

The existing test, NamesAddedAfterTheFirstLookUpAreFound, uses a.txt and b.txt. Both now have four letters and would bypass the index, so the test would stop checking that the index is rebuilt after the folder changes. I will switch it to longer names such as first.txt and second.txt, which exceed the cap and still go through the rebuild. I will also keep a.txt in the same loop to show that the spelling path finds a file added later. Each file is created, then resolved by its upper-case name, and the result must be the lower-case path on disk.